Today the playback transport pushes each position update by hand to the position slider and to every registered display. The same happens for clears, track release and camera switches. Each caller has to know every view, which makes them easy to get out of sync. What is wanted is a single place that tells all the views what is shown, so callers no longer reach into each one themselves.

Right now Transport::ShowPosition sets positionSlider directly through pc_.dlg().children(). It then builds a PlaybackPosition and loops pc_.ForEachDisplay to call SetPosition on each PlaybackDisplays. PositionUpdate does the same fan-out inside its block, and afterwards it sets the slider again from f. The same ForEachDisplay pattern repeats across the opening sequence and the commands for Clear, ReleaseTrack, SelectCamera, Commit and SetLength. Each caller has to know the slider and every display.

I'm routing all of that through the PlaybackModel. Both functions call pc_.model().ShowPosition(position), and the direct slider writes go away. That means the model's views, probably including the slider, must now take the position. I still need to check that the slider is driven from the model. The slider write in PositionUpdate currently runs even when its guarding block is skipped, and I need to make sure that case doesn't silently drop a slider update. Event lookup moves to pc_.FindEvent. A test should pin that ShowPosition(0) resets the slider, and that the graph and panel receive the same frame and frameCount.